The joystick indicator on the Skywand tester panel repaints only when its owner asks. Today the processing code has to capture the knob's area before setting values and request the repaint itself. The indicator should repaint what each change moves on its own, and repaint nothing when a value stays the same, as the labels already do.

Right now JoystickWidget's setters only store their value. Skywandtester::processingData reaches into the panel for the indicator through joystick(), remembers knobArea() before calling setJoystickPressed, setFlValueH and setFlValueV, and afterwards updates the old and new knob rectangles. That makes the owner responsible for a detail of how the widget paints. Any other caller that sets these values gets no repaint at all. So I am moving the repaint into the setters. A press change updates knobArea(). A stick value change updates the area before storing and again after, so the old and new knob places both get cleared. An equal value returns early and requests nothing. I keep painting only the knob region because stroking the large circle is the expensive part.

With that in place, knobArea() can become private and processingData no longer needs joystickwidget.h. Whether the joystick() accessor still has other users needs a look. A test should check three things: changing H, V or pressed invalidates only the old and new knob areas, setting the same value requests no repaint, and the view still matches after a move.